Printing or laying out a large result set with date columns builds a fresh QString for each row's date text, then converts it to UTF-8 for output and measures it for column width. With a million rows, that means a million short-lived text objects and re-encodings, even though only a few distinct days and at most one day's worth of times ever appear. The date text should go straight into an output byte buffer, with its width reported in UTF-16 code units. The text must match the existing general date text exactly in every locale.

DateTextCache already avoids re-formatting. It keeps each day's date string in a QHash keyed by day number and each time string keyed by second. Its text() returns the date alone at midnight, the time alone on day zero, and otherwise date, space and time. Even so, every call still hands back a QString, built by concatenation when it holds both a date and a time, and the caller then encodes it. For output that ends up as UTF-8 bytes anyway, I want the encoding done once per piece and then only byte copies.

I'll add a companion that wraps a DateTextCache and stores each piece's UTF-8 bytes in one QByteArray arena. A small Piece records offset, byte size and UTF-16 length. Reusing the cache's own text() keeps the output identical with no second formatting path. Calling it at `day * kSecondsPerDay` yields the bare date, and calling it at `second` on day zero yields the bare time. Times go in a vector sized to one entry per second of the day, allocated lazily, with a size of 0 meaning "not made yet". Days go in a QHash. append() writes the bytes after whatever the buffer already holds and returns the UTF-16 length. length() gives the same width without writing. kNoDate yields nothing and 0.

Some details need care. dayPiece returns a reference into a QHash that a later timePiece call cannot invalidate, but I copy the date Piece before appending anyway. Both the vector and the arena only grow, and offsets survive reallocation of m_texts. The test should compare both append's output and length() against generalDateText across several locales. I'll add ja_JP for multibyte text, cover midnight, day zero and kNoDate, and check that existing buffer content is preserved.